A silent run (/EXTERNAL:SILENT) fails when its environment still names a display that no longer exists, which is common when the program is started from a service or a leftover session. A silent run never shows a window, so it should not depend on any display being reachable: it should finish normally and write its settings whatever DISPLAY says. An explicit Qt platform choice should still be respected. The process tests that start the built program on a copy of the sample plant should cover this case. Today each test file carries its own copy of the same setup and run code, and that should be shared.

Today chooseDisplay picks the window system whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It falls back to Qt's offscreen platform only when none of them is set and the run is silent. So a silent run whose environment carries a stale DISPLAY goes to the window system, and Qt probably fails to connect and ends the process before any settings are written. The sample-plant process test hides this, because it forces QT_QPA_PLATFORM=offscreen into the environment it starts the program with.

The fix I want is in the decision itself. A silent run takes offscreen unless QT_QPA_PLATFORM names a platform. I could instead try to check whether the named display is still alive. That costs a connection attempt, can race with a display going away, and buys nothing, because a silent run never draws. An explicit QT_QPA_PLATFORM is a deliberate choice, so I keep honouring it. A stale WAYLAND_DISPLAY is covered the same way, since for a silent run only QT_QPA_PLATFORM matters. The enum comment and the chooseDisplay comment need rewording to say this. The existing unit tests for chooseDisplay probably assert that a silent run with DISPLAY set gets the window system. They still need a look and probably an update: silent with DISPLAY should give Offscreen, silent with QT_QPA_PLATFORM should still give WindowSystem, and interactive runs should behave as before.

The two process test files each have their own copyTree, their own setup that copies the plant, builds the databases and copies the program, and their own start-and-wait code with a 15000 ms limit. I am moving all of that into a shared test-support unit, SamplePlantProgram, along with the sanitizer-option passthrough and treeBytes. The copies differ in small ways I need to settle. One copy includes hidden files and one does not; the shared copy includes them. One setup runs build-databases.sh only when it exists, the other always runs it; the shared install always runs it and fails if it fails. Install also removes any existing Kadex/Kadex_Config before copying the program in.

For the run helper I won't call ADD_FAILURE inside the support code, because each caller wants to handle a timeout its own way. The result records whether the process finished in time. It also carries the exit status, exit code and stderr even after a kill, and the elapsed time. ProgramProcessTest wraps this with an EXPECT_TRUE that keeps the old failure message. SamplePlantProcessTest turns a timeout or an abnormal exit into -1, as before, and its comment should say "did not end normally in time". ProgramProcessTest's start gets an overload that takes an explicit environment, so one test can add a variable to the usual one.

SamplePlantProcessTest should also stop setting QT_QPA_PLATFORM=offscreen. Then it starts the program from the real system environment and exercises the real choice. On a desktop machine that environment may carry DISPLAY, which is now harmless for a silent run.

The new test takes the usual environment with no display and adds DISPLAY=:97, a display that should not exist. It runs /EXTERNAL:SILENT and expects a normal exit with code 0 and S_Prog in Kadex.cfg set to "1.0.0 - Standalone". That shows the run really did its work, not just that it exited. The interactive no-display test must keep passing unchanged in meaning: exit code 1, a single "Kadex_Config: no display" line on stderr, and the plant tree byte-for-byte untouched. That test guards against the new rule spreading to non-silent runs.